Overwriting an existing file can be done two ways: the Document rule, or the Replace rule through `WriteOptions::replacing(keepMode)`. Replace is a weaker near-copy of Document. It always refuses a target that is not a plain file, does not carry the old owner over, and keeps the old mode only on request. Having two rules that differ in these small ways invites picking the wrong one. The wanted outcome is a single rule for writing over an existing file, with Replace and its keepMode option gone.

Today `makePlan` dispatches on `options.rule`. `planDocument` stats the target. When it finds an old file, it records it in `plan.old`, takes the old mode for both `creationMode` and `exactMode`, and sets `keepOwner`. `planReplace` also stats the target, fails with EISDIR on a non-regular file and records `plan.old`. It copies the mode only when `keepMode` is true, and it never sets `keepOwner`. In `writeThroughTemporary`, the fchown to the old uid and gid runs only when both `keepOwner` and `plan.old` hold. That flag exists only to tell Replace apart from Document.

Once Replace goes, the only planner left in `makePlan` that fills `plan.old` is `planDocument`, and it always wants the owner kept. So I drop `keepOwner` and let `plan.old` alone decide. I note on the field that it is the replaced file whose owner stays. I still need to confirm that no other path sets `plan.old`; otherwise it would start getting chowned. The ownership check keeps its current form: `sameOwner` holds if the fchown succeeds, or if the old uid already equals the effective uid.

The enum value `Replace`, the `keepMode` field and the `replacing` factory come out of the options header. The "replacing" entry leaves the failure test's rule table. Any remaining callers of `replacing` have to move to Document or another rule, and I have to find them all. Tests should still pin down two things for Document. An overwrite keeps the old mode and owner. A failed call leaves the old file in place with no temporary left behind.